Reading a container from a regular file is written twice: once for package decryption and once for the encrypt command. The copies already differ, since only the package one remembers a read error. One shared file-backed input is wanted, so both behave alike and a read error is never mistaken for a cut source.

Today the package decrypt code has a private PackageInput. It wraps a RegularFile, turns a negative read into zero bytes, and sets a failed flag so that a read error is not reported as a cut package. The encrypt command has its own FileInput that does the same read mapping but drops the error. I plan to place a single RegularFileInput next to MemoryInput in the container header, with read defined beside MemoryInput::read. Its size() returns file_.size(), and it exposes failed(). Keeping the failure flag is the stricter of the two behaviours and costs the encrypt path nothing. The header needs base/regular_file.h, and the file must outlive the input.

Both callers then switch to this class, and their local classes go away. Encrypt still reports failure the way it did, through the return of encrypt(). It could probably check failed() later. A test should pin down that a failing read returns 0 and sets failed(), that a clean read up to end of file leaves failed() false, and that size() matches the file size.